When the table designer re-reads a table from the page and the user presses OK, the rewritten table silently drops code the designer cannot hold, such as the WIDTH attribute of a TABLE tag. The user should be told what would be lost and asked whether to replace the table anyway. Answering no keeps the dialog open and leaves the page unchanged. A table the designer can hold completely should ask nothing.

Today RunDesigner reads the selected tag text with ReadTableText, hands the design to TTableFrm, and on OK the table is written back. Nothing compares the result to the original text, so anything the reader could not keep or carry is simply gone. There is a loss check in table_content_check.h that is meant to report this. I can compute the question up front in RunDesigner, only when rereading is true: run FindTableLoss on the original start.tagText against the lines WriteTable produces for the freshly read design, then turn that into a sentence with TableLossQuestion. The dialog gets it through a setter, and AcceptFields asks it as a Yes/No warning. I use the design as read, not as edited, because the loss comes from the reading. Edits the user makes are intended.

The question must go away once "Effacer tout" starts a new table, so AcceptFields should check rereading_ as well. The carrying code also has to stop writing a second attribute of a known name, such as a duplicate COLSPAN. Otherwise it would come first in the written tag and count as a change. Tests should pin down the exact message for WIDTH, that "Non" keeps the dialog visible, and that "Oui" replaces the text. A THEAD table must ask nothing.